Registering a resource table that was built as a temporary, for example passed straight into RegisterResources from a short-lived frame, leaves the module pointing at memory that no longer exists. Later lookups through FindResourceBytes, FindResource or SizeofResource read garbage or fail. Registration should keep working after the caller's table object goes away, as long as the entry data it points to still lives.

Today the module registry stores `const ResourceTable*` per module. RegisterResources pushes `&table`, taking the address of whatever the caller passed by const reference. Find walks `table->entries` and EntryFromHandle checks `table->entries` and `table->count`, so both follow that stored pointer. If the caller wrote `tw::ResourceTable{entries, 1}` inline, the object dies when the call returns, and the next frame overwrites it. The header comment says entries are constant data that live as long as the program. Nothing promises that about the table wrapper itself. A ResourceTable is only a pointer and a count, a view, so copying it is cheap. I'll store `std::vector<ResourceTable>` by value and iterate by const reference. Pointers handed out into entries stay valid because they point into the caller's entry array, not into the copy. EntryFromHandle's range check against `table.entries` is likewise unaffected. Making callers keep their tables alive is the alternative, but that puts an easy-to-miss lifetime rule on every caller for no gain.

The header comments for ResourceTable and RegisterResources should say the table is copied and only the entries must outlive the registration. The test registers a temporary from a noinline helper and then scribbles over the stack with another noinline call. It then checks that FindResourceBytes returns the four bytes "kept" and that SizeofResource on the FindResource handle gives 4. Finally it unregisters so the test module does not leak into other tests.